Surface results are currently written into the structure itself: total area, per-residue main and side areas, contact and polar counts. So the structure stops being what was read. The neighbour grid also stays alive after its one pass, which adds up when a multiple analysis holds many proteins at once. The surface should be kept beside the structure instead, and grid memory freed after the calculation. Membrane placement, result writing and reloading must still see those values.

Right now, in AnalyseModel, the document calls CalculateSASA and only looks at its bool. Either path, the run's shared point set or a fresh resolution-based set, can fail, and either failure returns false. The areas and counts are filled straight into model.structure. After that, ScoreResidues reads them from there, and so do PlaceMembrane and WriteResult, which are both given protein_.structure. I want CalculateSASA to hand back an optional result that the Protein stores as its own surface. That keeps the structure as read, and gives later stages one clear input. I collect the result into a local optional from whichever branch runs. If the point set is empty, I skip the call, and the optional stays empty. Next I reset model.neighbourGrid, before the failure check, so the grid goes away even on failure. Only after that do I move the result into model.surface and score.

That means consumers of the surface have to take the Protein or the surface explicitly. PlaceMembrane gets protein_.surface beside the structure. WriteResult takes the whole protein_ in FinishSpanner3D, so the saved file still carries the areas. SaveShown, AddSummaryEntry, AnalyseMultiple and LoadEntry need the same treatment, and ReadResult should fill a Protein so the surface comes back on reload. ScoreResidues probably needs to read model.surface now; I still need to check that. The tests should show that totalSASA and per-residue areas match the oracle when read from protein.surface. They should also check that a failed calculation leaves the surface unset, and that a result written and then read back restores the same surface values.